The voucher list in frmKE41S shows vouchers that share the same sort key, such as the same date, voucher number or input date, in an order that differs from one database to another. The list should come out in one fixed order on every database, so users see the same list everywhere.

ShowVoucherList sorts on a single column, chosen by gintSrchSort: DNH_DATE, DNH_DENNO or DNH_NDATE, each descending. When rows tie on that column, SQL leaves their order up to the engine. SQLite and a server database can then return the same vouchers in different orders. Voucher numbers alone do not settle it either, since DNH_YM is also selected on, so the same DNH_DENNO can probably appear under different months. I add tie-breakers, all descending to match the main key. For date and input date I break ties by DNH_YM and then DNH_DENNO. For voucher number I break ties by DNH_YM. The default case still adds no ORDER BY, and I leave it that way.

Other reports that read vouchers, such as the journal and ledger loaders, need the same treatment, with line number and debit/credit kind in their sorts. A test should insert two vouchers with the same date, and the same number in different months, and check that the list order matches on both the local and server backends.